The package installs the program's private libraries under generic names (libvb.so, libcom.so, libdao.so, libSvrOrbeLib.so) in the program's own folder. If another program puts libraries with the same names on the library path, Quelvar can load those instead of its own and then fail or misbehave. The server library it loads at start also exports far more than the one entry point the program calls, so other binaries can bind to its internals. The package should install its libraries under names that belong to it. The program and its server library should always use their own copies. The server library should expose only its factory.

Today the expected package contents list four libraries in /usr/lib/x86_64-linux-gnu/quelvaro with bare names: libvb.so, libcom.so, libdao.so and libSvrOrbeLib.so. These names could belong to anyone. Nothing in the package checks where the running process actually maps them from. Nothing checks what libsvrQuelva.so exports either. The program only needs the factory, quelva_CreateObject, from it.

Renaming alone does not solve this. I want project-prefixed, versioned names: libquelva-vb.so.1, libquelva-com.so.1, libquelva-dao.so.1 and libquelva-SvrOrbeLib.so.1. They cut down accidental clashes and give each library a real soname. But if the binaries find their folder through a search entry that LD_LIBRARY_PATH outranks, a copy with the same file name on that path still wins. That is probably what happens now if they link with a RUNPATH. The fix has to make the program and the server library it loads resolve every library of theirs from the program's folder first. I still need to look at how the build links them and how the server library is opened. The renamed files also mean the build, the install rules and the links between the libraries must change together.

On the export side, I make the server library hide everything by default and export only quelva_CreateObject. This also means nothing outside the library can interpose on its internals. Hiding symbols and changing how the libraries load can probably shift when the server's static initialisers run relative to their callers. The table registry in the server is sensitive to that. Its current test expects a table that registers after the tables were listed to be refused with std::logic_error. That check has to give way to a registry that returns the full list no matter when it is first asked, even before the server files' statics have started. In the columns test I list the tables from a static with init_priority(101). Then I require that list to equal a later listing, starting with T00_GENERAL and ending with T06_TERCEROS.

For the package test, the first new case runs nm -D --defined-only --format=posix on libsvrQuelva.so with LC_ALL=C so the output is stable. It takes the first field of each line as the symbol name and expects the set to be exactly quelva_CreateObject.

The second case is the real guard. It copies every lib*.so* file from the unpacked folder into a temporary directory under the same names, and puts that directory alone on LD_LIBRARY_PATH. Then it starts Quelvar with a minimal environment: PATH, LANG and LC_ALL if set, a temporary HOME, and QT_QPA_PLATFORM set to offscreen. It polls /proc/<pid>/maps until libsvrQuelva.so appears, the process exits, or prueba::kPlazoMs runs out, and records which folders each package library came from. The folder must be canonicalised, because maps shows resolved paths. The process is killed afterwards.

A few edge cases need covering. The test fails outright if the server library never shows up. It also requires more than one package library to be mapped, so the check cannot pass vacuously. It pulls the library names from the folder itself rather than from the hard-coded list, so it follows future renames. It also asserts that libsvrQuelva.so is among the copies, so the rogue directory really shadows the library that matters. Each mapped library must come only from the program's folder.